The paper kinds are dispatched from two separate places, one for the preview and one for printing, and both take the form as an argument even though the form itself is the caller. I want a single place for paper-kind dispatch that takes only the kind index, so the preview and print lists can't drift apart.

Today DrawPreviewPattern and DrawPrintPattern sit in separate preview and print renderer headers, and each takes the form pointer plus the kind. UpdatePreview and PrintOutExecute pass `this` explicitly, and the tests pass `f`. DrawPrintPattern returns whether a sheet counts as patterned: true for kinds like 0 through 6, false for -1 and 8. PrintOutExecute uses that result to increment `patterned`. Splitting the dispatch this way means every new paper kind has to be registered twice, and the extra argument only repeats the caller.

I'll put both dispatchers in one paper-kinds header, and they will take just the kind. The return contract has to stay exactly the same, so out-of-range kinds still return false and print nothing. Every include of the old headers in the shell and the tests moves to the new one. How the test fixtures reach the dispatchers without `f` still needs a look. The existing tests should pin down that preview and print still draw each kind, and that -1 and 8 still go uncounted.